The inverse kinematics solver lets NaN and infinity pass silently. A pose or seed holding them can still report success, and the minimum-eigenvalue helpers can return a meaningless number. Non-finite input, or a non-finite result, should be reported as failure instead of being trusted downstream.

Today inverseKinematics sets ok to false when the solve does not succeed or when the seed has fewer than six values. The matrix form of getMinEigenvalue says nothing about bad input. The joint-vector form returns -1 only when KDL cannot compute the Jacobian, that is, when q is not one value per chain joint. So a NaN in T, in q_init or in the solver's output can come back with ok true. A NaN or empty J probably yields NaN or garbage rather than an error. I want every entry point to reject non-finite values, in line with the other constraint and kinematics classes that now refuse NaN.

Each form keeps its existing error channel. inverseKinematics reports through ok and still returns the six values either way. The joint-vector getMinEigenvalue returns -1 and leaves min_eigenvalue untouched, now also when there is no chain or q holds a non-finite value. The matrix form has no status to return, so it throws std::invalid_argument for an empty J or one holding NaN or infinity. The implementation file needs matching checks. Callers of the matrix form probably need a look for the new throw.

Tests should cover:
- ok is false for a NaN in T, an infinity in the seed, and a result that is not finite.
- The matrix form throws on empty and non-finite input.
- The joint-vector form returns -1 for no chain and for non-finite q, without touching its output.